Calculation settings and the network model currently live in process-wide singletons, so every main window shares them. Tests have to reset precision, iteration count and DelFile by hand between cases, and a restart test cannot tell one window's state from another's. Each main window should own its own model and settings, starting from defaults, so that windows and tests stay independent.

Right now TForm1 reaches globalSettings() when it loads the settings file in Form1Create, when it saves and checks DelFile in Form1Close, and when it builds the parameters dialog TForm2. globalModel() is used the same way by the power-flow run, loss allocation, the run diagram and result collection. Both are function-local statics in the model source. That hidden shared state is why the tests carry freshProcessSettings() and keep resetting iteraz and DelFile in cleanup. I could have kept the statics and added a reset function, but that only hides the coupling. Instead the window gets a member, calculation_, holding both the model and the settings, plus a calculation() accessor so tests can read and set values through the window.

Once the accessor exists I delete the globals and their declarations and switch every TForm1 caller over. TForm2 still takes a settings reference, so it has to stay valid for the window's lifetime, and the member gives it that. The restart test should check that a second window reads the saved precision (rounded to 0.03), iteraz 25 and DelFile from the ini on its own, with no manual reset.